The connector's request parser now accepts command 7 as a copy request, alongside 5 and 6. The fuzz harness still assumes only 5 and 6 can ever produce a request, so any valid command-7 input aborts the fuzzer as a false crash. The harness needs to treat 7 as a legitimate copy command.

The harness takes the first byte as the command (dwData), passes the remaining bytes as UTF-16 text to ConnectorRequest::fromCopyData, and then checks the result. For any command other than 5 or 6 it aborts if a request comes back, because those commands should parse to nothing. Once ConnectorRequest handles command 7 as a copy request too, every command-7 input that parses successfully trips std::abort. That blocks fuzzing on a false positive and hides the real parser paths for 7.

I am adding 7 to the exclusion condition rather than dropping the negative check. The abort on unexpected requests is the main invariant here: every other byte value must still yield nothing. I am also updating the header comment so it states which commands are copy requests. Command-7 inputs then flow into whatever checks the harness applies to parsed requests further down; I still need to confirm those checks hold for 7. The "path<offset>count" format appears to be specific to command 5. A seed for command 7 in FuzzSeeds is probably worth adding.